The one-value panels' ageing test feeds each panel from a single source. It proves that a value greys at the first tick past its limit once that source stops, but it never checks what happens when other readings keep arriving in the same packets. Examples are the heading while speed is shown, a trawl sensor's temperature beside the ship's water temperature, or a trawl depth without a transceiver name. If those readings refreshed the shown value's age, a dead sensor's last value would look live. The test should show that the value still greys on time while such a source keeps sending.

Today `ageing_run` drives a fresh `s_fed_panel<T>` with readings every `period_ms` from `phase_ms` until `stop_ms`, and with display ticks each second from `tick_phase_ms`. It reports the tick that greyed the value, and `ageing_case` turns that into an age since the last reading. The property draws the pace, phase, tick phase and stop time, then asserts that the age lies between the limit and the limit plus a second. Nothing else ever reaches the panel during a run. The test therefore says nothing about a panel that shares its packet type, or its packet stream, with data it must ignore.

That is the case that matters in the field. Speed and heading both come from the ship's instruments. `tpw1` carries both the ship's water temperature and a trawl sensor's. `tds1` carries trawl depths that may or may not name a transceiver. A panel that counts age from "some packet of this kind arrived" rather than from its own source's reading would never grey while the neighbour keeps talking. I want the existing property to cover this without losing its current coverage.

I will extend the existing machinery rather than write a separate test. Each case gets a second feeder for "the other source", and `greyed_at` and `ageing_run` take an `other_period_ms` in which 0 means none. This way every kind, every timing and both assertions are reused unchanged. For the pairings, speed gets `hdg1` heading readings and course gets `spd1` speed readings. Water temperature gets a `tpw1` reading from "TS4" on channel 2, and trawl temperature gets the ship's `tpw1` with an empty name. Trawl depth gets a `tds1` depth with an empty transceiver name. I will add comments saying why each one is foreign to its panel.

On timing, the other source starts at 0 and is never stopped, so it keeps going past `stop_ms` up to the end of the run. Within the loop it is fed only when its time is strictly before both the next reading and the next tick. On a tie, the panel's own reading or the tick goes first. When the period is 0, the next time is set past `end_ms` so the branch never fires and the old behaviour is exact. In the property I draw `other_period` with `rc::gen::element(0, inRange(100, 2000))`, so roughly half the runs still have no other source and the rest send at a pace on either side of a tick.

Because the draws now have six dimensions, a shrunk failure is hard to read from the arguments alone. I will add an `RC_LOG` line naming the case, the pace, the phase, the stop time, the tick phase and the other period.

The property must still hold its bounds, with the age at least `limit_ms` and at most `limit_ms + 1000`, whatever the other source does. In `named_cases` I keep the two existing calls, now passing 0. I add a third with a reading every 500 ms from 250 ms until 5000 ms, ticks on the second, and another source every 300 ms. Its expected result is the same `limit_ms + 250` as the run without it, which pins down that foreign readings change nothing.